When opening a document fails partway through decoding its text, for example because a huge file runs out of memory, the user is left with a half-filled window that looks opened. A failed open should instead leave no window behind and tell the user why the document could not be opened.

Right now App::DoOpenEditWin creates the EditWin, sets its title, bumps mWndID and adds the Window menu item. Only then does it call field->LoadText with a lambda that runs ZUTAModule::LoadDocument into the GapBuffer. If that decode throws, nothing here catches it. The exception leaves the function with the window already registered and partly filled. The field side is being made to recover on its own: ScriptEditField::LoadText now empties the buffer and line table, turns repaint back on, clears loadingDocument and rethrows. So the field stays usable, but the window still shouldn't survive a failed open. I could validate or measure the file before creating the window, but memory failure during decode can't be predicted that way.

So I'll wrap the LoadText call. On std::exception I call w->Close(), show a MsgBox naming the document and giving the cause, and return nullptr. For the cause I use RuntimeException's Message() when it's ours, otherwise error.what() converted with ToUtf32. I still need to check that callers of DoOpenEditWin handle a nullptr return, and that Close() also removes the Window menu item. The field's recovery is pinned by a test that throws bad_alloc mid-load and then checks the field is empty, has one line, and accepts keystrokes.